The firmware installer test kit sends the simulated unit's device path through a throwaway KarvControl.ini file that maps COM1 to the device. The port map is being dropped, so this no longer works. Each caller should give the installer window the actual device for its port name directly, so tests and tools keep reaching the simulated unit.

At the moment InstallerKit's constructor writes a KarvControl.ini into its temporary directory containing "[Ports]\nCOM1=<device path>". settingsPath() returns that file, and openWindow() passes it to TFormFlash, so TComm32 can turn "COM1" into the pty. TComm32 is losing its port-map file, and TFormMain no longer calls SetPortMapFile. Once that happens a bare COM name no longer resolves. The comm test now expects "COM1" with no path to fail to open. The device therefore has to be given directly. TFormFlash gets a default constructor and a SetPortDevice setter, and the kit calls it with m_unit->devicePath() next to SetPortName("COM1"). The port name stays because the user-facing messages still use it.

After this, settingsPath() and the file-writing code in the constructor serve no purpose, and I delete both. portThatCannotOpen appends a COM7 line to that file. It has to call SetPortDevice with a bad path instead, and it should still expect the "COM7 could not be opened" message. The hand-over test should check that the link carries PortDevice. The standalone flash tool and the screenshots tool need the same switch.